When a typed value is too large to fit in a double, the parameter input check accepts it and quietly reads it as 0. A number that big should be refused as invalid input, the same way other bad entries are refused, so that no one ends up working with a silent 0.

ValeurSaisie first asks EstNombreValide whether the text is a number. If it is, it reads the value with ValeurNombre(NormaliserNombre(texte)) and stores the absolute value. The validity test passes for a long digit string that overflows a double, and then that conversion gives 0. So a huge entry comes back as a valid 0. The other input paths are moving to LireNombreTolerant, which returns an empty optional when it cannot read the number. I'll use it here too, right after the validity check, and return false when it comes back empty. That makes an out-of-range number a refusal instead of a silent 0, and it matches how the guillotine, placement and spline code are being handled.

LireCle still reads INI values through the old path. I'm leaving it alone, though defaults from the INI file probably deserve a look later. The fabs step stays as it is. A test should check three things: a digit string beyond double range returns false, an ordinary negative value returns true with its absolute value, and non-numeric text is still refused.